The mail form builds its own profile file dialog: the ".svc" filter, the configuration folder as the starting place, and French labels for the buttons and fields. Other windows that load or save profiles probably need the same dialog. Each copy can drift, for example in wording, default suffix, or how a missing extension is handled. The profile chooser should look and behave the same everywhere it appears. Loading and saving from the mail form must work exactly as it does today, including the test hook that replaces the dialog.

Today TMailForm::chooseProfile either calls profilePathHook() or builds a QFileDialog in place. That dialog is named "profileFileDialog", starts in shared::GetConfigDir(), filters on "Configuration Sarvio (*.svc)", sets accept and file modes from `save`, sets the default suffix, and overrides the Accept, Reject, LookIn, FileName and FileType labels with French text. It returns an empty string on cancel. After either branch, a saved path with no suffix gets the profile extension appended. None of this is specific to the mail form, so it belongs with the other shared widget helpers such as AskYesNo and BrowseForFolder.

I'll move the dialog body unchanged into a shared helper that takes the parent, the save flag and the title. The helper will also append the extension itself, so that every caller gets a complete path. In chooseProfile, the non-hook branch then just returns the helper's result. The hook branch still falls through to the existing extension fix-up, because hooks in tests may return bare names. I'm keeping the hook check in the form and not moving it into the helper. Other callers probably have their own hooks, or none, and folding them together would change what tests can intercept. The form needs the shared widgets header included.

Things to check: cancel still yields an empty string and not a suffix-only path. The object name stays "profileFileDialog" so UI tests can still find the dialog. A test should cover both branches. A hook returning a bare name in save mode should get ".svc" appended. In load mode the hook's path should be left untouched.